Today, when the user database is from a newer release of Tamberlink or its schema upgrade fails, startup carries on regardless. The app then reads and writes a file of the wrong shape, and the user is never told why things misbehave. Startup should stop in both cases, leave the file exactly as it was, and show a notice in the window saying what to do: upgrade the program, or check disk space and permissions and reopen. Other open failures should still only be reported. The on/off settings should be treated as true switches, not integers.

Right now `AppCore::Start` stops only when the user database fails to open. In that case it calls `ReportOpenFailure(database_.OpenError())` and returns false. After that it calls `database_.RunMigrations()` and ignores the result. It then starts the background reader on the same path, loads settings and brings up the local API. So if the upgrade fails partway, or the file was written by a newer build, everything runs against a schema the code does not expect. Nothing stops later writes from damaging the file further. The user gets no explanation.

To fix this, `RunMigrations` has to report success, and the database has to say why it refused a file. A bare error string does not tell the UI whether the user can act on it. I plan a small refusal kind on `LocalDatabase` with three values: none, newer version, and upgrade failed. The open path probably sets the newer-version case when it reads the file's version. The upgrade path sets upgrade-failed. I still need to confirm that the migrations run in one transaction. The notice promises the file is unchanged, so a failed upgrade really must roll back.

In `Start` I route both failures through one helper. It always reports the error as before, then chooses a notice based on the refusal kind. For `None` it returns without a tip, because an open failure the user cannot act on stays a logged report only. I use a switch with no default, so a new refusal kind will raise a compiler warning here. When migrations fail, I also close the database before returning. That way no write can reach the file, and the reader, settings load and local API are never started. A missing attribution file still only reports and continues, because unknown attributions are not a reason to stop.

The notice has to be posted with `PostToUiThread`, not delivered straight away. `Start` runs before the window is shown, so a tip sent immediately would probably be lost. The lambda captures the text by value. The copy matters, because `Start` has already returned false by the time the lambda runs.

I am also finishing the split of `LocalDatabase` into per-table accessors. Every caller here moves to the new form: `database_.Contacts().Load()`, `CallLog().Add(...)`, `Sms()`, `Templates()` and `Notes()`, with `RecordingLink` now living on `CallLogTable`. `SetSwitchIP`, `SetPopOff` and `SetScreenOff` take a bool, matching the settings store's switch readers. Their declarations and every caller that passed an int need the same change. The database tests, the WAL and background-reader tests, and the stress writer all need the same renames. Their stderr capture moves to the shared log capture helper.

Tests should cover several cases. A file marked with a newer version makes `Start` return false, shows the upgrade notice, and leaves the file byte-for-byte the same. A migration forced to fail also leaves the file unchanged, shows the disk/permission notice, and does not start the reader. A plain unopenable file shows no tip but still reports the error. The existing migration test should keep passing with `Settings().ReadSwitch` returning false for both an existing zero row and a missing row.